GUI tests look up dialog controls with hand-written names such as "id1011" and "id1019". When a control is missing, or is a different widget class, the test crashes later on a null pointer and gives no clue about which control was wrong. Tests should find controls by their symbolic ids and, when a lookup fails, stop at once and name the window and the missing control.

Right now each test calls findChild with a literal string like "id1011" and then dereferences the result directly. If the panel renames a control, or the widget class changes, findChild returns null. The test then crashes somewhere with no message saying which control was meant. The production side is moving to a shared ControlName(id) helper in ControlIds.h, with symbolic ids such as IDC_OBJECT_LIST. So the tests should build names the same way instead of repeating the "id%1" format themselves.

I'll add a small template, Control<Widget>(window, id), to the shared test helper header, next to RunGuiTest and ScratchDir. It calls findChild with ControlName(id). On null it calls qFatal with the window's objectName, the expected class name from staticMetaObject, and the control name. I'm choosing qFatal over a QVERIFY-style check because the helper returns a pointer and is used inside expressions such as QCOMPARE, where a test-framework return wouldn't fit. The header needs to include ControlIds.h. Callers in the startup and object-list tests switch to Control<QTableWidget>(panel, IDC_OBJECT_LIST) and similar calls.